A window's scripts arrive at the backend as one flat list, with the key-holding bridge script first and the page's own init scripts after it. The backend cannot tell them apart, so it cannot run the key script where page scripts never see it. It should be able to.

Today `App::create_window_on_main` builds a single vector: it pushes `bridge_script()` and then every entry of `options.init_scripts`, and hands that to `Backend::open_window`. To the backend this is just a list of scripts for the main frame of our pages, so the key script runs beside the page's own. A backend could treat the first entry as the bridge script by convention, but that rule would be hidden and easy to break. I'd rather split the interface: `open_window` takes the bridge script as its own argument and the page scripts as a separate vector. The doc comment then states the contract: the bridge script runs where only the bridge's carrier sees it, and the page scripts run before the page's own. Both still apply only to the main frame of our own pages.

Every backend has to follow the new signature. The headless one should keep recording the bridge script first and then the page scripts, so its `key_of` lookup still finds the key. The case with no init scripts must still record the bridge script alone. A test should check that order in the headless recording, and that `App` passes `init_scripts` through unchanged as the page scripts.